The sync reader's byte classification and whitespace scanning are duplicated across its files. Private copies of is_digit, is_hex and hex_value exist in several places, and whitespace is tested through a general shared text helper. We want one JSON-specific set of byte helpers that every part of the reader uses, so the definitions cannot drift apart.

This file keeps its own is_digit and is_hex in the anonymous namespace. previous_token walks backwards over text::is_space by offset, and the numbers file, the stream header and the handler each carry their own copies or loops. The JSON meaning of whitespace is exactly four bytes: space, tab, newline and carriage return. That belongs next to skip_space and plain_end in the reader's bytes header, not in a general text module that may define space more broadly. So I move is_space, is_digit, is_hex and hex_value there as constexpr noexcept functions. I also add a backward scan, last_non_space, that returns nullptr when only whitespace precedes the position. The helpers are pointer-based to match the rest of that header.

previous_token then becomes a call to last_non_space over the data pointer, mapping nullptr to '\0'. That keeps its result at offset zero and for all-whitespace prefixes. The offset-based space_end goes away, so take_numbers switches to skip_space on pointers, as does the trailing-characters check in read_once, which had its own loop. The reported position must stay at offset plus one. skip_space also skips a single leading space before its general loop, which is harmless for these callers. The stream's skip_space delegates to the shared one. Each changed file needs bytes.hpp included where it lacks it, and its text.hpp include dropped where it has one. Tests should pin down the trailing-characters offset after trailing whitespace, the previous-token result at the start of input, and a bracket that follows whitespace in take_numbers.